Choosing a serial port by its device path, such as a stable name under /dev/serial/by-id, does not work. The stored name gets cut to the short port-name length, and setup refuses any name missing from the enumerated list. Network serial servers given as rfc2217:// or tcp:// addresses are refused for the same reason. These ports should be accepted and stored in full. A device that is unplugged should fail when it is opened, with the real reason, rather than with a "port not found" message.

Today ApplyCommDefaults, ApplyCommSettings and CommToConfig all cut the port name to kMaxPortNameLength with substr. That length suits names like COM1 or USB0, but a device path or a network address comes out mangled. ApplyCommSettings also throws ESetPC unless SamePortName matches some entry of PortList. A by-id path that is unplugged, or that enumeration lists under another name, never gets that far. A network address is never an entry of the list at all.

I'm adding one helper, StoredPortName, that keeps a device path whole and otherwise truncates as before. The defaults, the settings path and CommToConfig all call it, so the stored name and the name written for the line match everywhere. In ApplyCommSettings a device path counts as found without any lookup. For a device path, opening it tells the user more than the "not found" message could. A network port, checked with IsNetworkPort from NetPort.h, skips the error as well. I considered adding these names to PortList instead, but the list describes local hardware, and faking entries would leak into the dialog and the CLI listing.

Network names go through StoredPortName too. Whether they survive whole depends on IsDevicePath, and I need to check that they aren't cut, as the comment promises. Short names still truncate, so the existing defaults test that expects a four-character prefix should keep passing. A new test should pin down that a long by-id path is stored and passed to the line untouched. It should also show that an unlisted device path no longer raises ESetPC, and that an unknown short name still does.